When kelvo-floor starts and cannot reach the database, it prints the raw connection error to stderr. That error can contain the database password from the connection string. The startup warning should keep the reason for the failure but never print a password, so logs stay clean.

In WarnIfWritable the code calls kelvo::WritePrivileges, and if that fails it writes "cannot reach the database yet: " plus the error string straight to std::cerr. That string probably comes from libpq or from our own connection code, so it can repeat the conninfo, password included. The status watcher's Report and the HTTP 503 DatabaseError path are getting the same treatment through the shared helper in records/HidePasswords.h. This spot is the last place where the error is printed to stderr unfiltered.

The simplest fix is to wrap the error in kelvo::HidePasswords at the point of output. I won't try to scrub it where the error is made, because that source is shared and the message is still useful to callers. Everything else in the function stays the same, including the early return. A test should check that an error string containing a password prints without it, while the rest of the message is kept.